There are two separate checks for whether a byte buffer is well-formed UTF-8: a fast one declared next to the code-page helpers, and the general one in ByteSearch.h. Code that needs the check should use a single function that is both correct and fast, not choose between two.

Right now `IsWellFormedUtf8` lives beside the code-page routines. Its header comment talks about sixteen bytes at a time, but the implementation actually works on sixty-four-byte blocks. It builds per-byte masks for high bytes, two-byte leads, three-byte leads and continuations, in SSE2 and AVX2 variants. Whenever a block fails the fast check (E0 and ED leads, four-byte sequences, stray bytes) it falls back to `StepSlowly`. Its only promised behaviour is to agree with `IsValidUtf8` from ByteSearch.h, and the test exists solely to enforce that. This is duplication: the fast path belongs in `IsValidUtf8` itself, so every caller benefits.

My plan is to remove this declaration and the block machinery behind it. `IsValidUtf8` becomes the vectorised check, and `IsValidUtf8Plain` is kept as the plain loop to compare against. The code-page source then includes ByteSearch.h. Any existing callers of `IsWellFormedUtf8` probably need switching to `IsValidUtf8`, which still needs a look. The equivalence test should stay and now pit `IsValidUtf8` against the plain loop. It should use random texts long enough for the vector steps, built from ASCII and two-byte pieces, longer sequences, and stray or truncated bytes, with an occasional corrupted byte. That covers carries across block boundaries and sequences cut off at the end.